Each detail editor reports edits through its own change tracker, kept apart from the parsed tree and the document text. The "unsaved changes" state can therefore disagree with what actually happened to the document. In some editors an update or delete that alters nothing still counts as a change, which leads to needless "Details have changed" prompts. The document should track its own modifications, so that only real edits mark it unsaved. The processing-instruction editor tests should check that state on the document itself.

Right now the processing-instruction tests ask the shared detail fixture's separate change tracker, through `f.changes.hasUnsavedChanges()`, whether an edit happened. That tracker sits beside a standalone DOM and a document-text object, and the editor context is built from all of them but the DOM. Nothing ties the flag to the tree, so the editors decide when to mark a change. In the comment and attribute editors that means a no-op still marks one. I am moving the fixture onto a single document object that loads the XML, owns the DOM and answers whether there are unsaved changes. After that, the old tracker member is gone and these tests can't compile as they stand.

I'm adding a small `changed()` helper on the fixture and using it in every editor test, rather than reaching into the document from each test. It keeps the assertions short, and if the query moves again only one place has to change. In this file the expectations themselves stay as they are. Updating the first instruction with a matching target, and deleting one by typed target, should both leave the document changed. A refused value, or deleting an unknown or empty target, should leave it unchanged, and the delete case should raise no message either.

Those negative cases matter most. Under the new model "unchanged" comes from the document and not from editor bookkeeping, so they now check that a refused or empty operation really leaves the document alone. I still need to confirm that the PI editor's update and delete paths mark changes through the document, so that the positive cases still pass.